The static file dispatcher and the code around it do not follow the project's formatting: many lines run past the configured column limit, and one test file's includes are not in the order the formatter wants. Running the formatter today produces a large unrelated diff. Separately, the extension-to-content-type lookup is declared in the dispatcher's public header although only the dispatcher uses it, which widens the module's interface for no reason. I want these files to come out of the formatter unchanged and the lookup kept private to the dispatcher, with no change in what gets served.

Right now the dispatcher source has several lines the formatter would wrap. These include the NUL/backslash check in NormalisedSegments, the OpenBeneath signature, the content type computation in Dispatch, the excluded-folder check, and the last_modified header line. The proxy script writer has the same problem in AppendOperation, IsHidden and the one-line IsProxyScriptName. The static files test has long helper signatures and long table rows. None of this is a behaviour problem, but it means anyone who runs the formatter gets noise mixed into their real change. I'll apply the formatter's output as it stands rather than hand-wrap, so the result stays stable on later runs.

ContentTypeOf is defined outside the anonymous namespace and declared in the header, next to TWebFileDispatcher. As far as I can tell its only caller is Dispatch. I'll move its definition inside the anonymous namespace, just after OpenBeneath. The simplest spot is ahead of StartsWithBom, moving the namespace's end down past both. I'll carry the doc comment from the header onto the definition so the description of its contract survives. The header declaration then goes. The definition still comes before Dispatch, and kExtensions and EqualsIgnoringCase are already visible at that point, so nothing needs reordering beyond that.

The alternative is to leave the function public and only reformat. That keeps an entry point that callers could start depending on, and it documents the function in a place that suggests it is part of the module's API. Making it internal is cheap now. Before I do it, though, I still need to search the project for other callers of hvd::ContentTypeOf, the tests especially. Any such caller would stop linking, and it would have to go through Dispatch instead.

A few formatter edits need a second look to be sure they keep their meaning. The test fixture writes "\x7F" "ELF" as two adjacent literals. That split exists so the hex escape does not swallow the following letters, and the formatter puts each literal on its own line. They still concatenate to the same bytes, and the point of the split holds. The long generated-JavaScript line in AppendOperation becomes two adjacent string literals, which join at compile time, so the emitted proxy script is byte-for-byte the same. The trailing comment about optional arguments wraps onto a second comment line. In the test, the include order changes so gtest comes before the boost header, matching the formatter's sorting.

Re-wrapping the test case table moves some entries across lines. I must check that every row keeps its fields in order and that no case is lost or duplicated along the way. The "encoded name not decoded" and "query string taken as part of the name" rows are the ones that get reshuffled most.

No new test is needed, since behaviour must not change. The existing static file suite has to pass as before: content types by extension regardless of case, the BOM charset handling, symlink refusal, the 404 for missing files, and the excluded folder. The proxy script output should match what it was. Running the formatter a second time over these files should produce no changes, and that is the real check that this work is done.